The reading-data progress dialog sits under the app code even though stats and pak scanning also use it. It also declares its own copies of the dialog and progress-bar ids instead of taking them from the shared resource header. It should live as its own progress component and use the resource ids, so the ids cannot drift apart.

Today the dialog's header is included from app/ by the player-stats code, the pak map scan, the log-reading code and the app-parts test. It defines IDD_READING_DATA as 138 and IDC_PROGRESS as 1080 itself. The resource header even has a comment saying its own names differ so both headers can be included together. That is two sources of truth for the same window. I move the header and its source into progress/ and have the header include res/resource.h. The dialog then uses IDD_READINGDATA as the default template and IDC_PROGRESS1 for the bar SetPos updates. I still need to check that the resource values match the old 138 and 1080.

Keeping the private constants and only moving the file would leave the duplication in place, so I drop them. I then change every Create call and include path: RunPlayerStats, ScanPakForMaps, the log-reading file and the test. I also update the path cited in the resource header's comment. The test should still show that no progress bar exists before Create. It should also show that Create(IDD_READINGDATA) opens a window whose QProgressBar can be found, so a wrong id shows up as a failure.